Statement amounts with a forced sign ("+12,50", "-3,00") are written by a separate routine in the bank code instead of the program's single writer of cents. It negates the value, so the most negative amount overflows. Every signed amount should come from the one shared writer.

In this statement model, the candidate text in Candidato and the Importo column in Testo format cents with banca::TestoConSegno. That routine takes the absolute value by negation and builds the digits by hand. The negation overflows for the minimum qint64, and it duplicates what valori::TestoCentesimi already does. I am moving the signed form next to TestoCentesimi in valori. There it only prefixes '+' when the value is not negative, and otherwise reuses TestoCentesimi's "-" output. Keeping a fixed-up copy in the bank code would leave two writers that could drift apart.

This file needs the archive/valori.h include, and both calls switch to valori::TestoConSegno. The other callers (the CLI, the balance check in Verifica, and the tests) move the same way, and the bank header's declaration goes. The amount test should pin zero as "+0,00", small negatives like "-0,01", and the most negative value, which shows whether TestoCentesimi really copes with it.